The Qt test sources for the hamilton screen do not follow the project's formatting style. Include lists are out of alphabetical order, short accessors are split over three lines, and some lines run past the column limit. The tests should be reformatted so a formatter check passes with no changes. This keeps later diffs free of whitespace noise, and test behaviour must not change.

This projector-mode test file has several things a formatter pass would rewrite. The include of "support/qt_fixture.h" sits before the "qt/..." headers even though it sorts after them. The screen() accessor, which only returns registry.screenAs<hamiltonian::hamilton>("hamilton"), is spread over three lines when it fits on one. The EXPECT_NEAR on the jotter scale, which compares against std::min of 2.0 and the display width and height over the design size, runs past the column limit. The sibling test files have the same issues: the same misplaced include, the same three-line accessor, <ostream> sorted out of place, and long INSTANTIATE_TEST_SUITE_P tables. So I will reformat them all together, not this file alone.

I will let the formatter produce the layout rather than edit by hand, so the result matches what a check would enforce. It reorders the include, joins the accessor onto one line, and wraps the 1e-9 tolerance onto its own line. Reordering the headers should be harmless, since the fixture header probably does not depend on include order, but I still need to confirm the tests compile. No assertions change, so the test should pin down only that the existing suites build and still pass on both display sizes named in the file's comment.